Pressing Tab inside a grid moves to the next cell instead of leaving the grid. On the old grid, Tab went on to the next control and only the arrow keys moved inside the grid. Users who rely on the keyboard expect that behaviour on every FlexGrid and DataGrid. Today they get it only where one screen happens to switch it off.

Right now only two callers stop Tab from being used for in-grid navigation. useGridFromKeyboard calls setTabKeyNavigation(false) on the FlexGrid's table, and frmKokyaku does the same on DG1. Every other FlexGrid and DataGrid keeps Qt's default, so Tab walks from cell to cell and the user has to leave the grid some other way. That differs from the old grid and varies from screen to screen. I'll turn tab key navigation off in the constructors: on m_table in FlexGrid and on the view itself in DataGrid. Then the per-caller calls are redundant and I'll remove them, so the rule lives in one place rather than on each form.

The tests should cover both halves of the behaviour. After clicking a row, Down must still move the current row by one. For DataGrid that means the recordset's AbsolutePosition advances. Tab must then put focus on the next control. In the controls test I'll click a row of gridH, press Down, press Tab and expect cmdOK to be focused. In the DataGrid test I'll put a grid and a following button in a small window and check the same thing.